The profile's indicator boxes (BMI, lean body mass in kg and lbs, waist-to-hip ratio, shape) are formatted inside the GUI widget code. That display text, with its two-decimal rounding, should come from the users layer. Then any other place that shows these indicators, and tests without Qt, get the same strings.

Right now ParameterGroups::showIndicators calls users::healthIndicators on the profile. It then formats each number itself with base::fixed(…, 2) before handing it to the line edits, and passes h.shape through as is. That is why the widget file pulls in base/Numbers.h. The rule "two decimals for BMI, LBM kg, LBM lbs and WHR" lives in GUI code, where a non-Qt test can't check it and any second display would have to copy it.

I'll add a small struct of strings plus a function beside healthIndicators that turns a HealthIndicators into display text, with a header comment stating the rounding. The GUI then only copies fields into widgets and drops its Numbers.h include. The health-indicators source file picks up that include instead. The bmi/lbm/whr flags stay in the widget, since they are about which boxes to refresh. A test should pin down each field's two-decimal output, including values that round up, and that shape is passed through unchanged.